The shared editing tests cannot yet check how list fields show long lines. There is no way to scroll a field sideways with the wheel the way a writer does. Finding a text control's context menu is also private to one test file. Tests for both editions need these so they can show that only the phrase list scrolls sideways, that the writer's horizontal scroll stays where the writer left it, and that the list fields' context menus work.

Today the test helpers can only turn the wheel down. That function sends fake presses of button 5 through the X test extension, because the toolkit's simulator has no wheel. The X server maps buttons 4 to 7 to up, down, left and right, so a rightward tilt is button 7. I will make the loop take the button as a parameter, keep it private in an anonymous namespace, and put TurnWheelDown and TurnWheelRight on top of it. The pause of 30 ms between notches and the 300 ms settle at the end stay the same.

The main window tests have a local ShownMenuOf. It walks GTK's toplevel windows and looks for a visible GtkMenu attached to the control's inner view. The new list-field tests need the same lookup, so I will move it into the helper header as ShownContextMenuOf. It will take a const reference and return null while no menu shows. The header must forward-declare GtkWidget and still not include GTK. The main window test then switches to the new name.